Every component that waits declares its own kind of pause. The sweep-account creator has its own callback alias taking milliseconds and falls back to a real sleep when the callback is empty. The iteration steps and the crank loop each carry a bare std::function, one taking milliseconds and one taking seconds. The HTTP sender gets a nanosecond sleeper set after construction. Tests have to adapt to each shape. The pause should be one shared type with one duration unit, so callers and tests inject it the same way everywhere.

Today the sweep-account header defines RetryPause as a std::function taking std::chrono::milliseconds. create_sweep_account defaults that argument to empty. In the source file, the retry loop checks whether pause is set and otherwise calls std::this_thread::sleep_for with OBJECT_CHANGES_RETRY_PAUSE. The same "empty means sleep" pattern, each time with a different unit, probably repeats in the iteration steps and the crank loop. That is why every test fake writes its own lambda signature and the HTTP sender tests install a nanosecond sleeper through set_sleeper afterwards.

I want to use the common Sleeper and Duration from common/clock.hpp instead of adding another local alias. I will change the parameter to const Sleeper& with a default-constructed value. OBJECT_CHANGES_RETRY_PAUSE becomes a Duration initialised from 100 milliseconds, and the retry loop just calls pause(...). That lets me drop the thread include and the branch. The new code depends on a default Sleeper really sleeping when called. I still need to check that in clock.hpp, because otherwise production would lose its pause.

The other users need the same treatment: the kPauseAfterFailedCreation constant and the pause member of IterationSteps, kLongestPause and pause_for in the crank loop, and HTTP sender construction taking the Sleeper as an argument. Tests wrap their lambdas in Sleeper and store Duration. Where they print counts, they cast to milliseconds or seconds so the expected strings stay the same. The creation test should still record eleven pauses, each equal to OBJECT_CHANGES_RETRY_PAUSE. pause_for should still give zero for 0, 30s for 30, and kLongestPause for the maximum interval.